When J-Link Commander hangs during a J-Link flash run, the loader hangs with it. It waits with no time limit for Commander's output to close and for Commander to exit. Ctrl-C does not end Commander or any processes it started, and Commander's output is gathered with no size limit.

Wanted: a Commander run ends when it runs past a time limit, which the user can set through the environment. It also ends when the link closes or the run is stopped. Ending it takes down every process it started. Its output is capped. The log says which of these happened.

Today `run_commander` hands its argument list to a local helper, `run_program`. That helper spawns the program with `posix_spawnp`, with stdin on /dev/null and stdout and stderr going into two pipes. It polls both pipes until each reaches end of file, then loops on `waitpid` until the child exits. None of these steps has a deadline. If Commander does its work but never exits, the loader blocks forever in either `poll` or `waitpid`. The same happens if Commander leaves behind a child that keeps the pipe's write end open. Nothing else can reach the child: the pid is a local variable inside the helper, so `if_close` cannot end it. The output strings also grow without any bound.

The cause is that running the process and controlling it are tied into one blocking call that owns all the state. I could add a timeout to the `poll` and a `kill` inside this helper. That would still miss three things. The loader could not stop the run from `if_close`, which probably runs on another thread while the worker sits inside the run. A plain `kill` of the pid would not reach grandchildren. The file would also keep a pile of POSIX plumbing. So I am moving the runner into its own Commander component, which the port holds as `commander_`. Its `run(args, limit)` returns a `CommanderResult`, and it also has `stop()` and `rearm()`. I expect it to start Commander in its own process group and signal the whole group. That matches the test I want: the hanging Commander ends together with its group and its script folder.

The wiring in this file is small. `if_close` calls `commander_.stop()` before it takes `access_mutex_`, so that closing is never stuck behind a Commander run. `if_init` calls `rearm()` right after its early return for an already open port, so a port that is opened again after a stop can run Commander again. The limit comes from `jlink_commander_limit()`, which reads an environment override. The includes for fcntl, poll, spawn and sys/wait, and the `environ` declaration, are no longer needed here. I still need to check whether `unistd.h` is needed for anything else.

Reporting has to follow every way a run can end. If the run never started, the log should tell a stop apart from a real failure to spawn. After printing stdout and stderr, the log should say when the output was cut at `CommanderResult::kMaxOutput` bytes. It should say when the time limit passed and the process group was ended. It should also say when the run was stopped. A process that will not end even after it is killed, possibly one stuck in the kernel, is reported as left behind. In that case I return without printing an exit status, because there is no real status to print. In every other case the exit status line stays as it is now.

Edge cases: a stop that arrives before the spawn has to come back as not started and stopped, not as a spawn error. A timeout is not fatal to the flash, so the run goes on and programs the board. The limit has to be long enough by default that a real Commander run is never cut short.

The end-to-end test should use the simulated Commander in a hang mode. That mode writes its pids, by role, to a file. The test runs two cases. In the first, Ctrl-C arrives before the default limit; the loader should exit with 128+SIGINT and log that Commander ended with its processes because the run was stopped. In the second, the limit is set to 300 ms; the loader should exit with status 0 and log "did not end within 300 ms". In both cases every noted pid must be gone or a zombie, and the script folder under TMPDIR must have been removed.